The class overview table shows every program's columns side by side, so with several programs (say Delen and Kloklezen) it gets wide and hard to read. A teacher wants to pick one program and see only its columns, or go back to seeing all of them. The choice should survive a change of period. The tests should check that hiding works, and the screenshots should show the filtered table and a pupil's page.

Today the overview window offers only a period combo box. `refresh()` rebuilds the model from `classFigures` and resizes the columns, and every program's figure columns always stay visible. I am adding a labelled program combo box next to the period one, with an "all programs" entry first and then `model_.programs()`. Choosing an entry calls a public `showProgram(QString)`, where an empty string means every program. The method hides the columns of each other program through `ClassModel::column(p, Figure(f))` and keeps the combo box in step when called directly. Because `refresh()` can change the list of programs, it reads the current choice first and refills the combo box under a `QSignalBlocker`, so clearing it does not fire a reset. Then it applies the choice again. If that program no longer exists, `indexOf` gives -1 and every column shows again.

The test `oneProgramsColumns` needs to pin down that after `showProgram("Kloklezen")` every figure column of Delen is hidden and every Kloklezen column is visible. It takes the table screenshot in that state and then checks that an empty choice brings back Delen's Units column. The combo box needs an accessible name so the accessibility test still passes. In `pupilPageChart` I stop resizing the chart by hand and wait briefly for the page to be laid out. I also save a shot of the whole pupil page.